The query library can only read A2S info and challenge answers. It cannot write them, so nothing in the project can play the server side. The fake server in the test support code keeps its own hand-written encoder, built from raw flag bytes and its own copies of the packet helpers. That duplicates the wire format and can drift away from the parser without anyone noticing. I want the library to encode info answers and challenge answers from a ServerInfo. The encoding should use the same wire rules as the parser, so the fakes and any future server-side code share a single definition.

Right now a2s_info.cpp holds everything it needs for the wire format. It has a private kSinglePacket prefix, a hasHeader check, and a little-endian Reader that marks itself failed on the first read past the end. parseChallengeAnswer and parseInfoAnswer are built on these. There is no encoder in the library. The fake server in the tests writes info answers by hand. It works from a FakeServerInfo of raw QByteArrays, uses its own appendLittleEndian and appendString, and hard-codes the flag values (0x80, 0x10, 0x40, 0x20, 0x01). Player queries are coming as well, and they need the same header check, Reader and string/number writers. So the shared pieces should live in a small a2s wire unit: packetStart, hasHeader, Reader, appendString and appendLittleEndian in an a2s namespace. This file should use that unit and not keep a private copy.

Once those pieces move out, infoRequest builds its prefix with a2s::packetStart(kInfoRequestType). I then add encodeChallengeAnswer, which is just the header followed by the challenge bytes, and encodeInfoAnswer, which mirrors parseInfoAnswer field by field. The encoder takes a ServerInfo, not a test struct, because ServerInfo is the library type and lets me check a real round trip. The fake server then only needs to convert its FakeServerInfo into a ServerInfo, and the test-side expectedInfo helper goes away.

The extra-data flags byte needs care. ServerInfo keeps extraDataFlags as it was parsed, and each optional field separately. If I wrote extraDataFlags exactly as stored, a caller who set gamePort but no flags would lose the port without any sign of it. So announcedFields starts from extraDataFlags.value_or(0) and ORs in the kHas* bit for each optional that holds a value. The encoder writes a field whenever its bit is set, using value_or(0) or an empty string when the bit came only from the stored flags. That keeps the packet well formed, since the parser expects those bytes whenever the bit is set. Undefined bits such as 0x0E pass through unchanged and add no bytes. If extraDataFlags is unset and no optional field has a value, I stop after the version string, matching an answer that has no extra data. If extraDataFlags is set to 0, I still write a zero flags byte, so a parsed "flags byte announcing nothing" encodes back to the same bytes.

Players, maxPlayers and bots are ints in ServerInfo but a single byte on the wire. A plain char cast would wrap values like 300 or -1 into something misleading, so countByte clamps them to 0..255 first. appId goes out as two little-endian bytes. password and vac become 0 or 1.

Beyond this file, the fake server has to drop its local encoder and build its answer from FakeServerInfo::toServerInfo(). The a2s_info tests can no longer build answers through the fake's encoder. They should assemble the bytes explicitly, with shared bytes and cString helpers. Then the parser is checked against literal packets and never against a second encoder that could agree with it by mistake.

The tests should pin down several things. Encoding a fully populated ServerInfo and parsing it again gives the same ServerInfo. A packet with no extra data encodes to exactly the bytes that end after the version string. Flags of 0x00 and undefined bits survive a round trip. An optional field set without its flag still gets announced and written. Out-of-range counts clamp to 0 and 255. encodeChallengeAnswer output is accepted by parseChallengeAnswer.